When a plane is loaded, a sprite's fourth string field is currently ignored. If that field names an animation, the sprite should start it. If it names a sound, the sprite should take that sound. Saved worlds need their sprites to come back animated and voiced as authored, not as bare images.

CPlane::ReadObject takes the object strings into astr. It uses astr[2] for the sprite's image set, with or without a frame, and astr[0] for the name. It never looks at astr[3], so whatever the world stored there is dropped. CSprite now derives from CAniTarget, holds an animation program reached through GetAniProg, and has SetSound, which looks the name up in the sound manager and leaves the sprite unchanged when there is no match. So the loader can hand the field to both. When the root's CAniMgr finds an animation of that name, I bind it with SetAnimation. I do not use SetAni or StartAni, so no step runs during loading. I also always call SetSound with the same string, and it quietly does nothing for a name that is not a sound.

Edge cases: an empty field skips everything. A null m_pRoot or a missing animation manager means no animation is set. A name that matches both an animation and a sound sets both. I do this after the image set, so the animation applies on top of a sprite that already has its images.

Tests should load a sprite whose field names an animation and check that the program holds it. They should load one whose field names a sound and check that the sprite's sound is set. They should also cover an unknown name and an empty field, where the sprite stays as it was.